This fixture generator, which builds a sample world and writes encoded files into a folder, assigns game state straight into shared globals: the chest count, chest contents, inventory cells, time of day and camera position. Other code is moving that state behind a single owner so it can be kept consistent and reset cleanly, and these direct writes bypass it. The generator should make its changes through that owner and still produce the same files.

Right now `BuildWorld` and `main` assign `NumOfChests`, `Chests[r][c]`, `Cells[i]`, `DayTime` and the three camera translations by hand. The journal fixture elsewhere is being moved to whole-state calls for the same reasons: setting the chest count, single chest cells and single inventory cells, setting the day time together with the sub-day time, and placing the camera with all three coordinates at once. I'll do the same here. The world array itself is still written directly, because nothing in the plan covers it. Reading the globals stays allowed, so passing the current value through is fine where a call needs more than I mean to change.

Several writes touch only part of a pair, so I have to keep the other part as it is. In `main`, the old chained assignment sets x and z but leaves y alone, so the camera call gets `yTransCamera` as its middle argument. `BuildWorld` sets the hour only, so `SubDayTime` goes back in unchanged. In `BuildWorld` the camera gets all three values, 500, 101.9 and 500, as before. The loops keep their bounds: three chests times `ChestCells`, and 36 inventory cells. The setters probably only store values, but I should check that none of them clamps, rejects or adds side effects that would change the encoding. The test that matters is that "empty-world" and the built world encode to the same bytes as before.